When the sound engine starts but its audio stream provider has no device to play to, the program starts and runs in silence without telling anyone. The user hears nothing and has no idea why. At startup the program should say once that it is playing without sound and point the user to where a device is chosen. It should not warn when the provider does play.

Right now SoundSession::Start only warns with MsgEngineNotStarted when there is no manager or when Init or EngineStart fails. A provider that starts cleanly but has no output device counts as success, so the session goes quiet. The provider is the only thing that knows it has no device, so I ask it directly. I take the module path for params_->asp from SndGetASPModuleName. I get the module with GetModuleHandleA rather than LoadLibrary, because the engine already holds it while running and I don't want to take a reference I would then have to release. Then I look up the exported plays-silent entry. If the name lookup fails, the module isn't loaded, or the entry is missing, I treat the provider as playing. Older providers then don't produce false warnings. The check goes only in Start, after a successful EngineStart, and it shows MsgNoSoundDevice as a warning. Restarts through StopEngine and Resume stay quiet.

Elsewhere I still need the registry header to declare the entry name, the proc type and kAspPathSize. I also need the new message text and the export in the DirectSound provider. Tests should run the real engine on the DirectSound provider with no device and check three things. The engine still runs. Exactly one message is shown, and a stop and resume adds nothing. When capture makes the provider play, no message appears.